The Langmuir settings dialog has no way to choose statistical errors, meaning errors taken as the spread of results over copies of the mean curve. Today only the noise-robust analysis gets them. Users of the plain analysis should be able to switch this on and off from the same group of option checkboxes. The dialog test should cover the new box the same way it covers the other three.

The widget now gets a fourth option checkbox, "Statistical errors". It is exposed through a statisticalErrors() accessor, loaded from LangmuirSettings::statisticalErrors, and written back in acceptClose. The existing settingsOptionBoxes test covers noiseRobust, ionDensityFit and twoTemperature, and it picks both the box and the matching setting with nested ternaries on `which`. A fourth case would make those chains awkward and easy to get wrong. I'll replace each ternary with a small array indexed by `which`: one array of the checkbox pointers, and one array of the setting states inside the lambda. Adding another option later then only means adding one element to each.

The new data row is index 3 with the label text "Statistical errors". The setup has to set s.statisticalErrors = which == 3 alongside the other flags, so that exactly one option is on when the widget loads. The test then pins down the visible label, that loading checks the box, and that unchecking it and applying clears the right setting while the other options stay as they were. The order inside both arrays has to match the data rows exactly, or the test would check the wrong box against the wrong setting.